The probe benchmark has two problems. It does not build on Windows, because it depends on a Unix-only header to measure CPU time. Its "xargs without a shell" reference is also wrong: it hands each full probe line to xargs with no command, so xargs treats the transcoder path as an ordinary argument and runs its default command instead of the transcoder. That makes the comparison meaningless. The benchmark should compile on Windows, simply not counting CPU time there. The no-shell reference should really start the transcoder once per probe, with the same arguments the shell-based reference gives it.

Today `cpuSeconds` sums `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and `sys/resource.h` is included unconditionally, so a Windows build fails. The comparison with xargs is the only thing that needs the children's CPU time, and that reference relies on `sh`, `xargs` and `/dev/null` anyway. So I'd rather guard the include and the loop with `_WIN32` and let the function return 0 there than write a Windows equivalent with `GetProcessTimes`. The code that runs the xargs references probably already skips them on Windows. I still need to check that, because the new comment will claim it.

The larger fault is `xargsNoShell`. It runs `xargs -P n -L 1 < probes.txt` with no utility named, so each line's words, the quoted transcoder path included, become arguments to xargs's default command. The transcoder never runs, and the timing measures something else entirely. My fix is to name the quoted transcoder as the utility on the xargs command line and feed xargs a second file, `arguments.txt`. That file holds each probe line with the leading quoted transcoder cut off. I keep `probes.txt` unchanged because the `sh -c` reference still needs the full line. I also prefer cutting the prefix from `probeCommandLine`'s output over building the arguments separately. That way both references share one source of quoting, and xargs reads the remaining quotes the same way the shell does.

Cutting by `quotedTranscoder.size()` assumes `probeCommandLine` starts with exactly a double quote, the `transcoderPath()` string, and a double quote. If it escapes characters inside the path, or quotes it differently, the cut lands in the wrong place. I should confirm the format, or check the prefix before cutting. The leading space that remains does no harm to xargs. A test should pin down that each line of `arguments.txt` is the matching `probes.txt` line without its prefix, and that the no-shell reference actually invokes the transcoder.